The threaded audio-path stress test hammers the processor with parameter changes and state save and restore while audio runs on another thread, but it never involves a real editor. The editor's periodic refresh and the display's painting also read processor state from the message thread during playback. Races between those and the audio thread go unexercised today. The test should cover a live editor refreshing and repainting while everything else runs.

Today ParameterAndStateChangesWhileProcessing runs an audio thread and a second thread named `editor`. That second thread only toggles the lock and reads overlays. It does not create a real editor. The main loop sets random parameters, saves state, and restores it every tenth round. The real QuorvalisPluginAudioProcessorEditor never exists, so its refresh timer and its display paint never touch the processor while audio is processing. I want those paths to run under the same contention, and on the main test thread, because that is where they would live as message-thread code. I'll create the editor through createEditorIfNeeded and hold it in an EditorPtr. Then each round I call timerCallback directly, render the display with createComponentSnapshot over its local bounds so paint actually runs, and pump one message so any async updates get dispatched. Calling the timer directly is deterministic. Waiting for a real timer in a tight loop would make coverage depend on timing.

The new local named `editor` clashes with the existing thread variable. I'll rename the thread to `lockToggling`, which also says better what it does, and update its join. The test needs the editor header and the MessagePump support header. I'm assuming `display` and timerCallback are reachable from the test, which still needs a check. The assertions stay the same: output remains finite and more than ten blocks get processed. Sanitizer runs would catch any data race the editor's reads introduce.